The server report header mixes the aligned text tables with the JSON form of a record, so everything that includes it pulls in Qt's JSON types. JSON output should live on its own, the way CSV does, and `--format json` output must stay exactly the same.

Today ServerReport.h includes QJsonObject and declares ServerJson next to AlignedTable. ServerReport.cpp holds the Text and Char helpers and builds each record object: address, port, name, map, up to ping_ms and favorite. It also builds the optional players and rules arrays. FormatServers then wraps these objects in a QJsonArray and a QJsonDocument itself, while the CSV case just calls into CsvReport. I want a JSON report module beside CsvReport with one entry point that takes the record list and the players/rules flags and returns the indented text. The Json case in FormatServers then becomes a single call. The header is left with only the text tables, and its top comment should say so.

The moved code has to keep its details. Null player entries are skipped, and the players array is empty when the record has no list. A zero svtype or svos gives an empty string. Rules follow RulesInOrder, which reverses the newest-first storage. RulesInOrder and PingMilliseconds stay in ServerReport.cpp and are probably reused by the new module. Any source file that got QJsonObject only through this header now needs its own include, and one file probably does. A test should pin the JSON output for records with and without players and rules. It should check field names, rule order, empty svtype and svos, and the indented layout.